Validation runs slower in the shared-library build than in a static link of the whole program. The main validation entry points (the row-driven node visit, the leaf visit, port-variable validation and the properly-set check) spend their time calling small protocol steps instead of running them inline, because in the shared library each step is an exported function the compiler keeps whole. We want the shared-library validator to run its hot paths about as fast as a static build, with no change in behaviour. That includes the messages and failure cases it reports.

Today each step of the common protocol (visitByRow, visitNonOptNodeCommon, and in other files validatePortVar and checkIsProperlySetAt) calls into XValidator members that the shared library exports. The compiler keeps an exported function whole, so it tends to call it rather than inline it. A static whole-program link would inline these calls, which probably explains the gap. I can't un-export the steps, since other parts of the library may rely on them, so I want the inlining to happen at the call sites instead.

The narrowest tool is gnu::flatten on the few hot entry points. It inlines every call inside them that can be inlined. I put it only on those entry points. Flattening everything would bloat the library. Exporting less would mean changing the interface.

Flatten has a cost: everything reachable gets pulled in, including the message path. say (both overloads), reportAt, failUnsupported, appendMsg and reportTextAt are the failure path. Inlined into every flattened visit, they would make the hot code large and hurt the instruction cache. So I mark them gnu::cold and gnu::noinline. Noinline keeps flatten from pulling them in. Cold tells the compiler to lay out the branches that reach them as unlikely. None of their bodies change. They still check m_quiet before appending a parser message, and reportAt still sets the failure case when one is given. Short comments at visitByRow and at the flattened functions in other files say why the attribute is there. The ones outside this file point back to it.

These attributes are GNU spellings. Clang accepts them, and compilers that don't know them should only warn about unknown attributes, which is worth checking in the build flags. A test can't observe inlining. What it must pin down is unchanged behaviour: the same messages, ids and failure cases for failing nodes, silence when m_quiet is set, and the same data types set on leaves. A timing comparison between the shared and static builds would show whether the change pays off.